The recorded test fixtures (secrets, sign-in files, cache corpus) currently sit directly under tests/core/fixtures. They belong with the holdings tests that use them, so the wanted layout is tests/core/holdings/fixtures. The test helpers must keep finding every recorded file there, and the comments that point readers to these files should name the right place. Otherwise the tests read empty content and fail or pass for the wrong reason.

The helper recordedSecret builds its path from HARBORSTEAD_SOURCE_DIR plus "/tests/core/fixtures/secrets/" and the name. If the file won't open, it quietly returns an empty QByteArray. The header comment and the comment on recordedSecret point to the same old folder. Once the fixtures move to tests/core/holdings/fixtures, the old path still compiles, but every lookup yields empty bytes. A detector test fed nothing could then pass or fail without saying why. So I point the path literal and both comments at tests/core/holdings/fixtures/secrets.

The companion header needs the same change. Its SignInFile::content and cacheCorpus each carry the old prefix in a literal, and the comment on the recorded field carries it too. I could pull the shared prefix into one constant, but each header builds its own literal today, and a plain path swap keeps this change a pure relocation. I still need to grep the project for any other "tests/core/fixtures" text, including build files that may list or install these fixtures. A useful test would check that recordedSecret returns non-empty bytes for a known file, so a wrong path fails loudly.